The JSON output of the conjugator has to stay correct when a word contains a double quote or a backslash. Each such character must be escaped in every form it produces. Today nothing checks this, so an unescaped character could yield invalid JSON whose forms no longer match the TSV output.

The test ConjugueJson.MemesFormesQueLeTsv runs the tool once with --json and once with --tsv on the same list of words. It then checks that both outputs give the same forms. Every word in that list is ordinary French: regular and irregular verbs, a pronominal verb, impersonal pleuvoir, and a noun, maison. None of them contains a character that JSON must escape. A gap in the JSON writer's escaping would therefore go unnoticed. This probably matters most for forms built from the input stem rather than for the top-level key alone.

I want to add a word that contains both a quote and a backslash and still ends in -er, such as ab"c\parler. It should conjugate like parler, so the special characters get carried into every generated form. The JSON side then has to round-trip them exactly as the TSV side prints them. If the JSON output isn't already escaping these characters, the writer will need to change. That still needs a look. The test should pin down that the parsed JSON forms equal the raw TSV forms for this word as well.